Many test helpers and tests take a working folder by hint name, and that folder can still hold files and subfolders from an earlier run of the suite. Leftovers make results depend on history: a file finder may see extra entries, an extraction check may find files the archive never held, and the launcher setup may start with stale contents. Every test that asks for a working folder should get one that exists and is empty, so the suite gives the same outcome on its first run and on every rerun.

Today the extraction tests, the framework tests for the file finder and tree deletion, and the launcher's Prepare setup all call NewFolder with a hint and then write into the returned path. Judging by how these tests use it, NewFolder probably maps a hint to a stable path under the output directory, and nothing clears that path first. A second run therefore starts with whatever the first one left behind. The finder test, which expects to visit exactly a.txt, b.txt and c.txt, would see extra entries. The extraction tests, which check what the archive wrote and where, could pass or fail because of earlier output.

I will add a FreshFolder(hint) to the shared fixtures. It asks NewFolder for the path, removes the whole tree with DeleteDirectoryTree, and recreates the empty folder with CreateDirectoryA. I am leaving NewFolder as it is. Other callers may rely on its current behaviour, and a separate name makes clear which tests need a clean start. The fixtures source has to include package_launch.h to reach DeleteDirectoryTree. The framework test file, which has not used the fixtures header so far, has to include fixtures.h. Every call site in the extraction tests, the framework tests and Prepare then moves to FreshFolder. The recreate step relies on the parent directory still existing after the delete, and that needs a quick check against how NewFolder builds its paths.

The DeleteTree tests use the same helper they exercise, so the setup depends on DeleteDirectoryTree working on a real folder. That is acceptable, since it only clears the root. The best check is to run the suite twice in a row and confirm the results match: the finder still sees exactly three entries, and the extraction line outputs stay the same.